On the STD code page, a name search only matches the City as the table spells it. Someone who types a place's current official name or a common alternative, such as "Bengaluru" for Bangalore, gets nothing. Rows also never show the present-day name, and a slightly misspelled name returns an empty result with no help. The page should find places by their names today, show the official name in brackets next to the table's name where the two differ, and offer one "Did you mean" suggestion when a near-miss name finds nothing.

Today SearchSTD takes only the text, the store and the results vector. It appends matching records grouped by code length through AppendGroupedByCodeLength, and it appends nothing for empty or mixed text. A name therefore matches only a record's City. I want the search to consult a table of today's names, which PlacesToday from data/PlacesToday.h probably provides. So SearchSTD gains a PlacesToday parameter, and every caller has to pass one. The window code and the tests still need a look.

I keep the City path as it is and add places whose official or other name today matches by the same NameMatches rule. PlacesNamedToday returns those places in store order, each once. The search then treats a record as found if the City matches or IsAmongPlaces holds. Results keep their positions in the usual grouping and don't get appended as a separate tail. Using pointers into the store keeps identity cheap. It does mean IsAmongPlaces is only valid for records from that same store. NamePlaceToday attaches a line of today's names only when both the code and the City agree, so two places that share a City name don't pick up each other's names. The state comes from the line, else from the table state's name today. PlaceTitle adds the bracketed official name only when it differs from the table's.

For the hint, CloseName picks the single nearest City or official name, compared A to Z folded. It allows at most 2 edits for texts of 5 characters or more and 1 for shorter ones. It returns empty on a tie between different names, so the suggestion is never arbitrary. STDStatusText adds "Did you mean NAME?" after the count. Tests should cover: a match through an other name, no duplicate when the City and a name both match, order preserved, the edit-distance bound at lengths 4 and 5, the tie giving empty, and the title with and without brackets.